The benchmark program measures the same raw 320x240 image memcpy twice, once here and once in the foundation benchmarks. Running both adds time and gives duplicated, possibly confusing results. Keep a single memcpy baseline, and make it clear where to find it for comparison.

This file defines BM_Memcpy320x240. It fills a source Image with random data, then in each iteration copies screenBytes into the target, followed by DoNotOptimize and ClobberMemory. The fader benchmarks, starting with BM_FaderUpdate, are read against that copy as the floor cost of touching one screen of pixels. BM_FoundationMemcpy probably measures the same copy and is linked into the same program, so the baseline runs twice. I drop this copy and leave a short comment pointing readers to BM_FoundationMemcpy. I keep the baseline in the foundation benchmarks rather than here because it belongs to generic memory behaviour, not to the fader.

Before removing it I still need to confirm that BM_FoundationMemcpy copies the same number of bytes, or the comparison goes wrong. Once the memcpy is gone, this file may no longer need <cstring>; I should check whether anything else in it still uses that header. The other benchmark file changes with this one and drops its <cstring> and <vector> includes, so I'll make sure nothing there still depends on them. The fader benchmarks themselves don't change. There is no behaviour to test. A build plus a benchmark listing should show that BM_Memcpy320x240 is gone and BM_FoundationMemcpy is still there.